The navigation code still uses the main window's old names: a T-prefixed class, and members called TreeView1, TreeView2, Button2, Button3, Button4, Button6, Edit2 and CheckBox2. Its slots are named after those widgets (Button4Click, SetTreeview1, SelectRegel, Write2Csv, CheckMorvel), and the window's state is public and partly Dutch (_PostRegels, _ResetSearch). A reader cannot tell what a handler does without looking up which widget it belongs to. The navigation class and its handlers should use descriptive English names that match the renamed main window, and behaviour must stay exactly the same.

The navigation object wires the main window's controls to its own slots. A click in the chapter tree steers the line tree and renders. A collapse or arrow key in the line tree renders the document. Enter, F3 and "Zoek" run the word search. Three buttons collect a line, copy the basket or copy a building part, and a timer-driven poll reads the stop and search control files. Every one of these reaches into the form's public members by their old names, and the slot names only echo widget numbers. The main window class is being renamed to MainWindow, its controls to role names (lineTree_, chapterTree_, searchEdit_, collectLineButton_ and so on), and its state moves behind accessors or into grouped structs such as files_ with basketFile, stopFile and searchFile. So this file no longer compiles as it is. Its own names should follow the same style.

I am renaming, not restructuring. The class becomes Navigation, holding window_ instead of form_. The role hook becomes NodeAppearance, because it returns both font and colour, not just a colour. The handlers get names that say what they do. SetTreeview1 becomes OnChapterClicked, SelectTreeView1 becomes FollowChapter, SetSearch becomes OnSearchTextChanged, SearchFromEdit becomes OnSearchEntered, and Button2Click becomes OnSearchClicked. SelectRegel becomes CollectLine, Button4Click becomes OnCopyBasketClicked, Button6Click becomes OnCopyBuildingPartClicked, Write2Csv becomes WriteToBasket, Write2Clip becomes CopyBasketToClipboard, and CheckMorvel becomes CheckControlFiles. Write2Csv's parameter DoBouwdeel becomes wholeBuildingPart.

The window's fields change too. _ResetSearch becomes searchFromTop_, _BasketCounter becomes basketCount_, _PostRegels becomes partLines_, and Elementinfostring becomes elementNotice_. I keep the comment about the building part's lines and update it to the new name.

I could route everything through the window's new public accessors. However, the window's public surface is shrinking to const views such as Session() and Files(), and the navigation must still enable buttons, write the search flag and set the basket count. The lighter route is to keep navigation reaching the private members directly, as before, under their new names. Whether the window grants navigation that access (for instance as a friend) needs a look in the window's header. I also drop the Search() and Basket() getters from the header, assuming nothing else still calls them; that needs checking with a project-wide search.

The order of side effects stays exactly as it is. FindNext still rereads the window's flag before searching, because a new file may have set it, and it still chooses between the "no more results" and "no result" messages based on that flag. CheckControlFiles still calls the text-changed handler even when the text has not changed, and it keeps its disable/repaint/enable sequence. The connections stay the same in both event and target: the double click and the collect button both go to CollectLine, and a collapse goes to ShowDocument.

The edge case to watch is the event filter's identity comparisons against the watched widgets. Each old pointer must map to the same control: TreeView2 is the chapter tree, TreeView1 is the line tree, and Edit2 is the search edit. A swap here would compile and silently change which keys do what. Likewise, Button1 becomes openFileButton_, Button3 becomes collectLineButton_ and Button6 becomes copyBuildingPartButton_. That mapping has to match the window's construction.

The existing navigation tests should pass unchanged in what they assert. They need to find widgets by object name (lineTree, controlFilePollTimer) rather than through public members, and to use Session() and Files(). They should pin down the node colours in both trees, that chapter-tree arrow keys disable the collect and building-part buttons, that F3 continues the search, and that a control-file search text selects and renders a line.